Across the patient-list and figure loaders, every read's result is fed to StepReads by spelling out `!x.unreachable()` each time. In one loader the prescription check even notes its failure in a separate else branch. The noise hides what each step does and invites mistakes such as a dropped `!` or a forgotten note. Noting a read should be a plain, uniform call on the answer itself, with unchanged behaviour.

In `loadLists`, each list query's result is handed to `StepReads::note` as `!FillListFromQuery(...).unreachable()`, and the `figure` lambda does the same with `!amount.unreachable()`. `note(bool)` folds failure into `unreachable_` and returns whether the read got through. The instrument lists already pass their results straight in. For answers, the negation is pure boilerplate. So I'll add an overload templated on `Answer<T>` that forwards to `note(!answer.unreachable())`, and call `reads.note(answer)` at every call site. A conversion operator on `Answer` is the other option, but it would let answers slip into any boolean context. A named `note` overload keeps the meaning tied to StepReads and doesn't change `Answer`.

Behaviour must stay the same. The return value still decides whether the total field is filled, so "住院费用合计" and the "押金合计" figure are set only when their read reached the database. The rewrite runs through the other loaders too, including the settlement, charge audit, discharge registration and object picker windows. In the charge audit, the if/else that only existed to note failure collapses into one `if (reads.note(...))`. A test should pin that an unreachable list query leaves the total field untouched and makes `loadLists` report the outage. A reachable query should still set the summed amount. I also need to check that no call site passes an answer where overload resolution could pick the bool version unexpectedly.